The game hard-codes where an installed copy keeps its content and modules: ../share/<app id>/ and ../lib/<app id>/ beside the program. A Debian-style install puts modules under lib/<multiarch triplet>/cosmolark, so an installed game cannot find its sound and speech modules. The installed locations should follow whatever layout the build chooses.

Today installed_content_relative_path builds "../share/" plus COSMOLARK_APP_ID. load_module_entry tries two places: the module beside the program, then a cleaned "../lib/<app id>/<name>". Both paths are baked into the source from the app id. A packager's layout, such as lib/<multiarch triplet>/cosmolark, can never match. The fix is to have the build pass both relative folders in as compile definitions, COSMOLARK_INSTALLED_CONTENT and COSMOLARK_INSTALLED_MODULES, and use them as given. They stay relative to the program's folder, so a relocated installation still works. The portable "content beside the program" case and the beside-the-program module lookup stay as they are.

The build files still need a look: they must define both macros, probably from the install directories CMake works out. The comments in the header and in the tree test should drop "<app id>" and describe the installed content and module folders instead. A test should check that find_install_layout finds content at whatever installed_content_relative_path returns. It should not assume ../share/<app id>. The test's Tree helper should build its installed folder from that function too.